The installer pipeline runs whatever file it downloads. Nothing confirms who published it first. Before the downloaded installer is run, its publisher signature should be checked against the publisher we expect, so that a file from anyone else is never run.

Today RealSteps goes from download_installer straight to run_installer. The pipeline hands over a path, and the file is run silently with no look at its signature. I want a separate step between those two. Putting the check inside download_installer or run_installer would mix it into code that has other jobs. I add check_installer to PipelineSteps with a default that returns Done, so test doubles that never pass a real file to run_installer keep compiling and keep passing. RealSteps overrides it to call check_installer_publisher with built_in_publisher_policy(), both from a new publisher_check header.

The pipeline driver still needs a look. It has to call check_installer after the download and stop on a failure before run_installer. Tests should pin three things: a failed check means run_installer is never reached, a passing check goes on to the run, and the default on a double accepts every file.